The run driver does not analyse anything yet. It opens the report, plot and notes files and then writes "END OF ANALYSIS". It never reads the data file, so users get an empty report whatever input they give. The driver should read the data file and work through the chain of problems in it. For each problem it should echo the input, write the header, titles and plot blocks, and follow the continuation code to the next problem. Bad or missing input should end the run with a clear ERROR STOP message in the report, so users can find and fix the fault.

Today `runProblems` does three opens and writes the closing banner. It ignores `run.dataPath` and does not check whether `run.report.open` succeeded. Nothing in the run state is reset, so `problemCounter` and `resultSetCount` start at whatever they held before. The readers, echo writers, plot writers and header writer all have to be driven from here, and that is the missing piece.

I'll read the whole data file into a string before opening the report. The output file is created either way, and a missing data file is written into the report as an ERROR STOP with the path, rather than lost. If the report itself cannot be created, there is nowhere to write. In that case I print a line to stderr and return early, with no banner.

Each problem gets its own step in the driver. It reads the title and bumps the counter, keeping the first title and the current one. It then reads and checks the problem control, writes the header with the local time, and sets the unit labels. The solution control and program-control echo come next. Negative `nsds`, `nstif` or `nupy` end the run silently. `nsds` above `kMaxSpecifiedRows` gets the storage message. Specified rows are checked before they are echoed. A station smaller than the one before is "STATIONS NOT IN ORDER". A station above `increments + 2` is "BEYOND THE WALL", because a slope row also fixes its neighbours. The remaining sections follow according to the options. Option 1 earth pressure is turned into a table and echoed with its own heading. The plot gets the earth-pressure, curve and result blocks.

The continuation code decides the chain. A value equal to `nstage` is treated as 0 and ends the chain. A value of 9 sets two result sets. Any other nonzero value uses `nstage`. I'm using exceptions for the stops instead of return codes threaded through every reader. `ErrorStop` means "message already written, finish normally". `DataReadError` is turned into a report line for bad value, early end of file, or out of range, and then becomes an `ErrorStop`. `SoilModelStop` prints STOP with its code to stderr and returns without the banner.

The subtle part is the plot file after an early stop. A later problem only starts after a continuation code that already closed the previous result block. So only a stop in the first problem, before its continuation is read, should write an empty result block. I track that in a small chain state along with the units, so the block uses the right units.

The header lines are built from `fmt::Record`, so the record's conversion now yields a `std::string_view`. That probably matches what `TextOutput::line` takes, but the overloads still need a look so nothing copies or breaks. Tests should pin down several things:
- the exact ERROR STOP texts for stations out of order, a row beyond the wall, too much data, each read-error kind, and a missing data file;
- that "END OF ANALYSIS" still follows an ErrorStop;
- that no banner appears after a soil-model stop;
- that a first-problem stop writes exactly one result block and a later-problem stop writes none;
- that continuation 9 gives two result sets.